When a file's regular records are parsed in parallel, the step that turns per-chunk line-feed counts into chunk starts and first record numbers is harder to follow than it needs to be. It assigns chunk bounds before it knows whether any chunk failed or the total is too large. It also briefly stores a "no line starts here" marker in a chunk's start field. I want failure and the 32-bit record limit settled before any chunk is touched, and each chunk's start assigned once. Results should stay as they are today.

Right now `ParseRegularRecords` walks the chunks forward once. In that pass it folds `failed`, keeps a running `before` count of line feeds, and sets `begin` and `firstRecord`. Chunk 0 starts at `begin` with record 1. A later chunk that has a `firstFeed` starts just past it, with record `before + 2`. A chunk with no line feed gets `Chunk::kNone` written into `begin`. Only after that loop does it return 0 on failure or when `before` exceeds `INT32_MAX`. A second, backward pass then replaces each `kNone` with the following chunk's start, beginning from `size` and `before + 1`. So a chunk's start field holds a sentinel for a while, and chunks are modified even on the paths that return 0.

My plan is to make the forward pass only gather counts. It will fold `failed`, record the feeds before each chunk in a small vector, and add up the total, which I'll call `feeds`. Then come both early returns. After that, one backward pass assigns every chunk. Chunk 0 keeps `begin` and record 1. A chunk with a `firstFeed` uses its stored prefix count plus 2. A chunk without one takes `next` and `nextFirst`, so it becomes empty and its stretch goes to the chunk before it. The prefix vector is what lets the backward pass compute `firstRecord` without a running counter. The reservation of `slots` has to use `feeds` in place of `before`.

Edge cases I need to keep in mind: several chunks in a row with no line feed, which should all collapse onto the same next start. A last chunk with no feed, which should get `size` and `feeds + 1`. A chunk 0 with no feed, which should still start at `begin`. Tests should pin down record numbering and chunk starts for those layouts, and check that a failed chunk or an oversized count still returns 0.